When a close signal arrives while a modal form is open, the application does not shut down cleanly. The modal form should be cancelled, with its close handlers running as its loop ends, and every nested loop should end so that the main form closes as usual.

Today requestClose calls OnCloseRequest and then QCoreApplication::quit(). A signal can come in inside a nested loop, such as a modal TForm, a message box or a wait. In that case quit() does not get us out reliably. Quit goes through the windows asking whether they may close, and a modal form that has no modal result refuses, so the nested loop keeps running. Even when the loop does exit, the form never gets a result and its close handlers are probably skipped.

My plan is to walk QApplication::topLevelWidgets(), cast each to TForm, and call setModalResult(mrCancel) on every form where isModal() is true. Each one then ends the way a user cancel would, and its close handlers run as its loop ends. After that I call QCoreApplication::exit(0), which stops the loops at once without asking the windows. The earlier branch that flushes and _Exits is left untouched. A test should send the signal while a modal form is open, then check that the form ends with mrCancel, that its close handlers ran, and that Run closes the main form.